The uninstall code keeps a wildcard-file deletion loop of its own, separate from the shared file helpers, with its own failure caption. The wildcard groups should delete through the shared file deletion code so behaviour and messages stay consistent. Includes should follow the project's module-root layout.

Right now the wildcard-group file defines a private DeleteUserFiles. It walks FindFirstFileA matches, skips directories and the uninstaller's own files, clears attributes on anything that is not a reparse point, deletes, and reports each failure under kUserFileNotDeletedCaption. That duplicates what the shared file operations should own. I'll have RemovePatternFiles call DeleteMatchingFiles from files/file_ops.h, passing IsUninstallerOwnFile as the skip predicate. The comment about "*.*" matching the uninstaller and the list copy moves to the call site, since that is where the reason for skipping them lives. I'll also need to check that the shared helper keeps the link check and the per-file failure report.

Once that loop is gone, kUserFileNotDeletedCaption has no users. I'll drop its declaration, its definition and its CHECK in the texts test. The remaining captions and their tests stay as they are. While I'm in these files, the includes change from relative paths to root-based ones like "uninstall/uninstall_texts.h", to match the layout the other files are moving to.